The upgrade command library that ships with the program is opened like any writable SQLite database. When the clerk cannot write to the program folder, opening or setting it up can fail. That file should be opened purely for reading, so startup works without write access there.

Right now openConnection always passes QSQLITE_BUSY_TIMEOUT=10000 for SQLite. After a successful open it always calls configureSqlite, which probably runs pragmas that write to the file or create journal files next to it. For the shipped command library in the program folder, that is wrong when the folder is read-only for the clerk. So I want a per-connection choice in ConnectionSettings. When it is set, I pass QSQLITE_OPEN_READONLY instead of the busy timeout and skip configureSqlite entirely. I don't try to work around write failures inside configureSqlite, because that would still attempt writes on a file we never mean to change.

DataModule::openCommands has to request read-only, and the default stays writable for every other caller. A test should create a table with a normal connection, then reopen the file read-only. It should check that a select still works and that an insert throws DbError.